The source files are formatted inconsistently. Some put whole function bodies on one line, some run past the column limit, some use four-space indentation with braces on their own lines, and includes are ordered differently from file to file. Reformat the code to one house style, applied uniformly, without changing behaviour. This keeps diffs reviewable and stops formatting churn from hiding real edits.

In this test helper file, SkinFolder::path, SkinFolder::exists and SkinFolder::load each have their whole body on the signature line. The out << line in entries() also runs past the column width that other files now keep to. I'm bringing the file into line with the rest of the tree. Single-statement bodies go on their own lines, and the long concatenation breaks after the u' ' + operator with a continuation indent. Elsewhere the same pass puts gtest and ferzola includes into alphabetical order with the Qt headers, and turns the four-space, brace-on-new-line style of the file list widget into two-space attached braces. I'm only running the formatter over these files. I'm not hand-tuning them, because hand edits would drift again on the next run.

The rule is purely cosmetic. No expression, argument order or return value changes. The entries() string is still the path suffix after dir_.path(), then a space, then the size or -1 for folders. The existing tests should keep passing unchanged, and that is the real check. It is also worth confirming that the formatter config is committed, so the style is reproducible.